Every Rijndael block, whether encrypted or decrypted, currently works out its column count and row-shift positions at run time. It looks up each shifted column through small index tables and copies the state between rounds with a byte copy, so the per-column work never becomes straight-line code. The encrypt and decrypt paths are also near-duplicate copies of each other. I want the block routines to run faster and to live in one place. Output must stay identical for the 16-, 24- and 32-byte block lengths, and in-place use must keep working. Invalid block lengths and round counts must still be rejected.

Right now fg_EncryptBlock and fg_DecryptBlock each call fg_CheckBlock and derive nColumns from _BlockLength. Each then picks a CShifts entry from gc_Shifts. Every round indexes State through m_Forward or m_Backward, a byte table giving (Column ± offset) % nColumns for rows 1 to 3, and then memcpys Next back into State. The two functions match line for line. The only differences are which T table, which S-box and which shift table they use. State and Next are sized for mc_MaxBlockWords, and the loop bounds are runtime values.

The cost comes from the column count being a runtime value. The compiler can't unroll the column loop, and it can't fold the shift indices into constant offsets. So every lookup for rows 1 to 3 costs an extra dependent load through the shift table. Only three column counts are legal: 4, 6 and 8. The offsets are fixed per count: row 1 shifts by 1, row 2 by 3 when there are 8 columns and 2 otherwise, and row 3 by 4 when there are 8 columns and 3 otherwise.

My plan is one function template, parameterised on the column count and on a decrypt flag. Dispatch happens once, through a switch on _BlockLength (16, 24, 32). The shifts become constexpr values. For decryption a shift is the column count minus the forward offset, which matches the old backward table's (Column + n − offset) % n. Inside the template the % and the loops fold away at compile time, and the arrays take their exact size. The plain copy loop can replace memcpy. I'm keeping the offsets as small variable templates next to the tables rather than building shift arrays, because the compiler now produces those indices itself. I could keep gc_Shifts and just unroll, or I could write three hand-specialised functions per direction. Both keep either the indirection or the duplication, so I'm rejecting them. The final round uses the same shift pattern with S or SInverse, so it fits the template unchanged.

Edge cases: the existing comment says all input is read before the first output byte is written, so input and output may be one buffer. The template keeps that: it fills Next completely before storing anything. That now holds for decryption as well, and the comment belongs in the shared body. Validation changes shape. The round check (_Rounds < 1 or above mc_MaxRounds) runs before the switch, and the switch's default case rejects any other block length. So there are now two separate messages instead of the single "Unsupported Rijndael block length or round count". I need to look at whether anything matches on the old text. Validation order also changes: a bad round count is now reported first.

Once fg_CheckBlock is gone, fg_IsValidLength loses one caller here. It is probably still used by key setup, but that needs a look. The same goes for whether <cstring> is still needed in this file now that memcpy is gone from these routines. Separately, a decrypt helper elsewhere has a parameter named _Cipher_ that sits confusingly next to _Cipher. I'll rename it to _Data while I'm touching that code.

Tests should pin down known-answer vectors for all three block lengths in both directions, plus round trips with each key size. They should also cover in-place encryption and decryption with a shared buffer. On the error side, they should check that an unsupported block length, a round count of 0 and one above mc_MaxRounds all throw. Those last checks matter because the validation moved.